The rule that decides when a main-window command is enabled mixes languages. Its comments and its structure read in English, but what a command needs and the state it is checked against still carry Portuguese words ("nothing", "database open", "databases listed"). That makes the rule awkward to read next to the code around it and harder for contributors who do not read Portuguese. I want those needs and state flags named in English, and every command in the table, every caller and the rule's test updated to match. Which commands are enabled must not change.

Today the command table pairs each menu item or tool bar button name with what it needs and an optional handler. The needs come from an enum with three values, one for commands that need nothing, one for commands that need an open database, and one for commands that need the database list to hold an item. `CommandEnabled` returns false when the command is not built and otherwise switches on that enum, reading one of two booleans from `TCommandState`. `HabilitaAcoesBanco` and `HabilitaAcoesObjetos` also call `CommandEnabled` directly, passing `true` for built, to set the metadata menu, the disconnect, refresh and connect buttons, and the object tabs.

The problem is only the vocabulary. The header already explains the rule in English ("What a command needs to run", "the database list holds an item"), but the enumerators and fields are Portuguese. I am renaming them to `None`, `OpenDatabase` and `ListedDatabases`, and the fields to `databaseOpen` and `databasesListed`. The meaning of each is unchanged, so the mapping is one to one.

I am deliberately leaving the string keys such as "mnuAdministrarTabelas" and "btnAbrirBanco" alone. They are object names that actions and buttons are probably looked up by, as `findChild<QAction*>("mnuMetadados")` is, so changing them would mean changing the forms too and risk breaking that lookup. The handler methods, like `mnuRegistrarServidorClick`, `AbreDocumento` and `btnAbrirBancoClick`, and the `TMetadataKind` values stay as well. Renaming those is a wider job, and mixing it in would bury the rule change in unrelated churn. The user-facing file filter captions stay Portuguese because users read them.

Edge cases are few, but I want to keep them exact. I keep the enumerators in the same order. The test prints `static_cast<int>(c.needs)` on failure, and keeping the order keeps those numbers meaning the same thing. The switch in `CommandEnabled` still covers all three values, so the compiler's exhaustiveness warning still guards it, and the trailing `return false` stays for an out-of-range value. The built check still comes first, so a command that is not built stays disabled whatever the state is. Every entry in `kCommands` has to be touched. Because the enum is scoped, any entry I miss fails to compile rather than silently mapping to a wrong value. The same holds for any other code that probably fills `TCommandState`, such as `Estado()`. That code needs a look so it sets the renamed fields.

Beyond this file, the enum and struct declarations in the header change. The rule's test has to use the new enumerators in its case table and the new field names in its failure message. Nothing else about the test should move. I should also check for any other references to the old names across the project, for example in the code that builds the command state, and update them together so the build stays whole.

The test should keep pinning the same truth table. A command that needs nothing is enabled when built and disabled when not built, even with a database open. One that needs an open database is disabled when only the list is populated, enabled when a database is open, and disabled when not built. One that needs listed databases is disabled with an empty state and enabled when the list holds an item. If those seven cases pass unchanged under the new names, the rename has not altered behaviour.